The zero-order-hold lookup only accepts a possibly-missing sample pointer. Callers that already hold a definite sample, like the ring-buffer lookup, must take its address and pay a pointless null check. Provide an overload for a known-present sample so these callers read plainly.

Right now `held_sample(const Step<T>*, Duration)` does two jobs. It checks for null, then checks `t < sample->valid_until`. `held_sample_before` already knows `after > 0`, so `cache[after - 1]` is a real element. It still writes `&cache[after - 1]` only to fit the pointer signature, and the null test that follows can never fail. I want a reference overload that does just the validity comparison and returns `&sample` or null. The pointer overload then becomes a thin null guard that forwards to it, so the comparison lives in one place.

I'm keeping both overloads rather than converting every caller to references, because some inputs really can be absent. The `optional<Duration> latest` variant probably relies on the pointer form as well, so that needs a look to confirm it still resolves to the right overload. Overload resolution between `const Step<T>&` and `const Step<T>*` is unambiguous.

Behaviour must not change. A test should pin down that `t` equal to `valid_until` yields null, `t` just below it yields the sample, a null pointer yields null, and `held_sample_before` with `after == 0` yields null.